The fatal-report tests overlap. One test calls the error box directly with a made-up message and then checks the full aftermath. A second test fails a page flip but checks only the box text and that the display is gone. A third test only checks that a failed set-up ends the program with exit status 1. I want fewer tests that cover more: a real failure, here a failed flip, should be checked through the whole shutdown. The exit status should be checked together with the set-up failures that cause it, so that each behaviour is tested once, on a path the game can actually take.

Today the first test calls fehlerbox with an invented "lpddsback zeigt auf NULL" message. It then checks a lot: one box titled "Fehlermeldung ", the debug line, programmendet, every display pointer released, no frame presented after WM_ACTIVATEAPP, and WM_QUIT waiting in the queue. FailedFlipIsFatal uses FailNextDisplayStep(DisplayStep::Flip) and seitenumschaltung, but it only checks the box count, the box text and lpdd. So the real fatal path gets the weaker checks, and a message nobody sends gets the strong ones.

My plan is to drive the strong test from the failed flip. I fail the next Flip, call seitenumschaltung, keep "Fehler bei Seitenumschaltung, Programm wird beendet!" in one local, and compare both the box text and the debug line against it. Every later assertion then applies to a shutdown the game can really cause, and FailedFlipIsFatal is no longer needed. I prefer this to keeping both tests, because the box count, the released pointers and the WM_QUIT checks would otherwise be repeated, and the direct fehlerbox call would still test a made-up message.

FatalEndGivesExitStatusOne belongs at the end of the test that goes through each display set-up failure. That loop already calls SetUp and TearDown itself for each case. After the loop I call SetUp once more, fail the Palette step, and expect WinMain to return 1 with two boxes: the step's box, then the init report. That extra SetUp pairs with the TearDown the framework runs at the end of the test, so the fixture stays balanced. I also drop the SetWindowedStart(true) call the old test made. I still need to check that WinMain reaches the palette step with the default start mode. If it does not, the case fails early and the box count will not match.

The tests should pin down four things. A failed flip produces exactly one box with that text and a matching debug line. The program is marked ended and every display object is nulled. A later activation neither reactivates the program nor presents a frame. WM_QUIT is queued. Separately, a fatal set-up failure makes WinMain return 1 after exactly two boxes. The nearby sound, graphics-store and layer tests are being moved onto shared fixtures in the same way, so this file fits that cleanup.